Dialogs built from templates show their text in the default application font, so labels spill past or get clipped by controls laid out in dialog units (the About box is one example). Dialog text needs to fit inside its controls, as the templates intended.

CDialog::BuildWindow currently creates the widget and sets its title and flags, but it never sets a font. Every control therefore inherits QApplication::font(). The template coordinates, though, are in dialog units tied to the template's own font, which is given by t->fontPoints. When the desktop font is larger than that, statics like the About box version line overflow their fixed 8-unit-high, 119-unit-wide rectangles. I'll keep the desktop sans family and only override the size. I'll convert fontPoints to pixels at 96 DPI with rounding, and floor the result at 9 pixels so that a zero or tiny template point size can't produce unreadable text. Setting a pixel size rather than a point size keeps the text tied to the pixel geometry the dialog units map to.

Setting the font on the top-level widget lets child controls inherit it. Controls that set their own font probably still need a look. The About box's longer second line is also shortened so it fits comfortably. A test should check that a built dialog's font pixel size matches the formula and that the floor applies.